Formatting a double with six fixed decimals currently uses a full 128-bit division whenever the scaled value no longer fits in 64 bits. In our zig-built binaries that division is a call into the compiler's runtime library, which brings along its own memcmp and memcpy. Those then replace the C library's faster versions across the whole program. The formatter should stop depending on that runtime routine. Its output must not change, including for large values whose scaled form exceeds 64 bits.

Today `write_fixed_decimal6_fast` holds the rounded value in `micros`, an unsigned 128-bit count of millionths. If it fits in `std::uint64_t`, it divides by `kMillion` in 64 bits. Otherwise it performs a 128-bit `/` and `%`, and returns nullptr when the whole part exceeds the 64-bit maximum. That wide branch is what links in the runtime division routine, and with it zig's memcmp and memcpy. Keeping the branch but making it rare does not help, because the symbol gets linked either way. So the 128-bit division has to go entirely, not just be kept off the common path.

`micros` stays below 2^84, so its high word is below 2^20. I can split the value into that high word and the two 32-bit halves of the low word, then do schoolbook long division by 10^6 one 32-bit digit at a time. Each step only needs 64-bit operations. The whole part fits in 64 bits exactly when the high word is below `kMillion`, so that comparison takes over the old overflow check and still returns nullptr. When it passes, the upper partial quotient is below 2^32 and the shifted remainder is below 2^52, so nothing overflows. The same path also covers small values, so the separate fast path and the `<limits>` include can be dropped. Tests should pin values whose scaled form passes 2^64 and that carry nonzero fractions, such as 35184372088832.5 and 123456789012345.671875. This checks both the quotient and the remainder across the digit boundary.